Showing a critical error box, such as "Damaged backup" after verifying backups, today takes about a dozen lines that fill in a MessageBoxRequest field by field. The same block is repeated in the restore code. I want each of these error reports written as a single short call, so the box cannot drift from the others. The user should see exactly the same box as now.

In verifyBackups, when files are missing or damaged, the code builds a MessageBoxRequest by hand. It sets kind Error, icon Critical, parent ctx.window, code "verify.damaged", a single Ok button, then the title and text, and passes the box to ctx.dialogs.showMessage. refuseDamagedBackup and chooseParts in the restore code fill in the same fields again. The only differences are the title, the text, and whether a code is set: refuseDamagedBackup sets none. That repetition is the whole problem. A small helper, boxes::critical(dialogs, parent, title, text, optional code), captures the shared part, so each call site states only what differs.

I am putting it in a shared helper rather than a local lambda because several files need it. Each site must keep its text and code exactly as they are now. For refuseDamagedBackup, the code argument has to be optional, and the helper should leave box.code unset in that case, as it is today. I also fold the if/else into a ternary so the text is built once. A test should check that the request reaching the dialogs layer still has kind Error, icon Critical, one Ok button, and the same code ("verify.damaged", "restore.partNotFound", or none) as before.